Every run's backup copy of the database is written with full disk syncs. That backup is read only by the run that makes it, and after a crash the next run deletes it unused. The sync waits therefore slow every run for nothing. The backup copy should be written without waiting for the disk. Copies meant to be kept must stay as durable as they are today.

CopyDatabase opens the source with memory-mapped reads, opens or creates the destination through the write-combining VFS, and copies the pages with CopyPages. The destination connection keeps its default synchronous setting, so each commit waits for the disk. PrepareDatabase makes the run's backup this way. That backup is never trusted across a crash: the next run deletes it as a leftover. Its durability buys nothing. I want callers to say what the copy is for rather than handing them a raw "sync off" switch. So I add a CopyUse enum with kKept and kScratch, default the parameter to kKept so existing callers keep full durability, and for kScratch only, run "PRAGMA synchronous = OFF" on the destination connection before copying.

The header comment must state that a scratch copy may be torn by a power cut. PrepareDatabase passes kScratch, and a comment there says why. Its catch already deletes a partial copy. Any other CopyDatabase callers probably still need a look to confirm kKept is right for them. A test should pin down that a kScratch copy matches the source page for page. It should also check that a default call still produces an identical copy with the usual settings, and that errors still carry the source and destination details.